At the window's designed size, the result tree of a sync task does not fit both sides' columns. The date column shows a spelt-out month and the seconds, so it is too wide. The action images and the column captions give no hint of what they mean. A name cut short by a narrow column cannot be read whole. A row whose action the user changed looks the same as one the analysis chose. After a sync, an "=" image looks like "alike" when it actually means "done". Reviewing a run should be possible without guessing.

Today `LoadLocale` builds a single `dateTimeFormat_` from the locale's short date and its long time with the zone stripped. In the C locale the short date spells the month, and the long time carries seconds. Two such dates, plus sizes, attributes and the counts, do not fit beside each other at the designed width. `data` answers display, alignment, background and the custom action and image roles, but it gives nothing for `Qt::ToolTipRole` or `Qt::FontRole`. `headerData` gives only the captions.

For the dates I keep a short form in the cell and put the full form in a tooltip. I take the short time format, drop any `:ss` or `.ss` with a regular expression, and swap a date format containing "MMM" for a numeric `yyyy-MM-dd`. That becomes `dateTimeFormat_`. The long time goes into a new `fullDateTimeFormat_`. `DateText` and a new `FullDateText` both go through one `FormatDate(dosDate, format)`, so the handling of the DOS "no file" values stays in one place. Another option is to widen the columns or drop a column. That only moves the problem, and it loses the seconds, which someone comparing two near-identical files may want. Tooltips keep every detail while the layout stays narrow.

For the hints I add a table parallel to `kColumns`, with language keys and English defaults. `LoadCaptions` reloads it into `hints_`, so a language switch refreshes the hints the same way it refreshes the captions. `LangOr` falls back to the built-in text when the language file lacks a key. Existing language files will not have these new keys, so the fallback is needed. Cell tooltips work by column. Column 0 shows the path plus name, joined only when the path ends in '/'. The date columns 1 and 7 show the full date, or nothing for an absent side. The action column explains the code in words through `ActionText`. `saUnset` gets the folder hint, and unknown codes get "Nothing to do".

The subtle case is after a sync. The row's `Action` holds the sync's outcome (done shows as `saSame`, failed as `saError`), while `Item->Action` keeps what was asked. When those two differ and the shown code is one of those two, I say "Done" or "Failed", followed by the requested operation if it was a copy or delete. Without that, "=" would wrongly read as "the same on both sides".

Overrides need to know what the analysis chose. `TResultRows` now remembers the first action of each item it overrides, in `chosen_`, and clears that record when the result tree changes. It also exposes `Overridden` and `ChosenAction`. The model uses these for three things: italic text through `Qt::FontRole`, an `OverriddenRole` that tests and the view can read, and a second tooltip line naming the analysis's proposal. A row with no item is never counted as overridden. If an override is set back to the original code, it compares equal again and the italic goes away.

Tests should check the following. Date cells hold no seconds and no month name, while their tooltips keep the seconds. Header tooltips come back for every column. The action tooltip says "Done" or "Failed" after a sync and names the proposal after an override. The font turns italic only for overridden rows. The rows' values after a sync, which `ShowSyncOutcome` updates, belong in the rows' own unit tests and are covered there.